The Urdu-to-English road mistranslates پھر. It should read as "again" when it comes after the subject, as in "I will phone you again" or "The rain began again". It should read as "then" when it opens the sentence, as in "Then he went home". It is a very common word, so getting its sense wrong spoils many everyday sentences. The recorded exact-match count for the test folder should reflect the improvement.

The everyday-constructions test in InstalledRoad checks whole sentences against their expected English. It covers many senses chosen by position, such as صاحب as a mark of respect and پڑھنا at a school. پھر is not covered yet. It probably comes out with a single gloss whatever its position. I want the road to choose the sense from where پھر sits. After a subject, inside the clause, it means "again". At the head of the sentence, before the subject, it means "then". A fixed gloss would be wrong for one of these two cases. So the choice has to hang on position, not on a single dictionary entry.

I will add three sentences to the constructions test. Two put پھر after the subject, one with a future verb and an object pronoun (تمہیں, "you") and one with a compound verb (شروع ہو گئی, "began"). One opens with پھر. That pins down both senses and the word order of the English, with "again" at the end and "Then" capitalised first. I will extend the comment above the test to name the new case. Fixing the sense also makes one more sentence in data/ye's test folder match exactly. So the recorded figure in kRecorded moves from 289 to 290 exact matches, while the character F-score stays at 95.5. The dev, mixed and demo figures are unchanged.